The route, link and neighbour lookups each repeat the same block. It sends one netlink query, captures the parsed reply in a local optional through a lambda, and returns nothing when the kernel answers with an error. Because the logic is copied three times, any fix or change to how a failed exchange is handled has to be made in three places, and the copies can drift apart. I want a single place to define this one-query, one-reply behaviour. Each lookup's observable results should stay as they are: a parsed value on success, and nothing on a kernel error.

QueryRoute, QueryLink and QueryNeighbour each build a request into a local rtnl::RequestBuffer. Each then declares an empty std::optional of the result type and calls kernel.Exchange with a lambda that assigns the parse of the reply. At the end it returns that optional only when Exchange returned 0, otherwise std::nullopt. The three bodies differ only in the builder call, the parser, and the value type. That is why I want the shared shape in one function instead of three.

I plan a small template taking the socket, the built nlmsghdr pointer and the parse callable. It deduces its return type from what the parser yields when given the query header. The rtnl::Parse* functions already return std::optional, which is what each wrapper returns now, so the wrappers can pass the function names straight through. A plain function-pointer parameter would force me to spell out each optional type, or to write three overloads. A macro would hide the control flow. The template keeps the call sites to one line. Passing the parser by name needs ParseRoute, ParseLink and ParseNeighbour to be non-overloaded. If one is ever overloaded, deduction breaks at compile time, which I still need to check against the rtnl declarations. The request buffer stays in each wrapper, so the header pointer keeps pointing into live storage for the whole exchange.

Behaviour should stay the same. The value starts empty, gets overwritten by each reply the callback sees, and is dropped when the error is nonzero. One edge case carries over unchanged: an exchange that returns 0 but calls the callback zero times still yields nothing. Tests should cover each lookup returning its parsed value on success, nothing on an error such as a missing route or vanished interface, and nothing when the kernel sends no reply.